When the program folder sits on a USB stick or a network share, a crash on another computer can leave the folder locked. Today a start on this computer then reports that Plaklabels is already running but not responding, and it refuses to start. Instead the user should be told which computer holds the lock and since when, and should be able to start anyway.

Today SingleInstance::claim knows three outcomes: First, ShownOther, and OtherHung. OtherHung covers every case where the lock is held and no running program comes to the front. A QLockFile written on another host cannot be judged stale from here, because its PID means nothing on this machine, so a crash elsewhere leaves the folder stuck. I'm adding a fourth outcome, OtherComputer, that records the lock's hostname in m_otherHost and its modification time via m_lockPath. otherComputerQuestion then phrases the Dutch question with that host and time. takeOver removes the lock after the user answers yes, and main handles the new case. I keep OtherHung for this computer only.

To tell "none listens" from "connected but silent", I'm folding the socket handshake into a helper, askOtherToShow, that returns an optional bool. Tests should pin down three things. A lock naming another host yields OtherComputer with the exact question, and takeOver succeeds. A same-machine holder that never answers is reported hung only after roughly two seconds. Simultaneous starts and an unwritable lock still leave exactly one program running.